The client form's date pickers and result grid have their own "set the date" and "select a row" operations, but these share names with the inherited Qt methods, so it's easy to call the wrong one. Callers should always reach the widgets' own behaviour without ambiguity.

The constructor seeds fromDate and toDate from defaultExpiryRange with setDateTime, then calls setTimeOfDay. After search, when grid->hasData(), the form calls grid->selectRow(1). Row 0 appears to be the title row, so the first data row is 1. These names match QDateTimeEdit::setDateTime and QTableView::selectRow, and probably rowCount and dateTime too. Which version runs then depends on the static type and on hiding rules, not on intent. The Qt version of selectRow knows nothing about the title row, and the Qt setter may skip whatever bookkeeping the picker keeps for its chosen value. I'm giving the wrapper operations distinct names: setPickedDateTime, selectGridRow, and the matching getters. I prefer this to adding using-declarations or overloads, which would keep the ambiguity.

Every caller has to move over: this form, the form tests, and the screenshot tool. The tests should check three things. The defaults read back through pickedDateTime: toDate is today at 23:59:59 and fromDate's time is 00:00:00. The expiry condition still spans whole days. Row iteration over gridRowCount starts at 1.